When a task window handles its e_create event, the client area does not yet report its real size, so querying its client rect at that point gives the wrong answer. Code that sets up child layout at creation time needs the final client size.

Right now uix_Init calls set_outer_geometry to place the frame, and then calls set_client_geometry from the client widget's mapped position and size. Qt probably has not run the layout by then, so the client size stays stale until later. The window's creation event seems to be delivered before that correction, which is why the handler sees a tiny or empty client rect. I could dispatch e_create later, but that would change event ordering for every window kind. I'd rather make set_outer_geometry settle the layout of the outer widget immediately after setGeometry, so the client is sized before anything else happens. With that, the explicit set_client_geometry call in uix_Init becomes redundant and can go. fit_mdi_client still runs after it, as it does now.

I also need to check that settle_layout behaves for a null or non-window outer. The early return on a null outer already covers one of those cases. In the test, a static behaviour hook records win_GetClientRect when it sees e_create. Inside the task, the test checks that this rect is more than 100 wide and tall, and that it equals the client rect seen later.